The scan's second step spends noticeably longer than it should getting the found files into path order before comparing them with the library. The walk fills the wrapper's found list with full music file items, and those items are then sorted in place. Because the items are large, moving them around during the sort costs more than building them did. Scans of big libraries should reach the comparison sooner. The result must stay the same: found items in path order with matching path keys. A cancelled scan should still leave the found items in the order the walk produced them.

Today `Collect` appends a full `TMusicFileItem` to `Wrapper.FFoundFiles` for every file the walk reports, filling in the path, three file times and the 64-bit size. `Execute` reserves that vector using the known-file count as its guess. Later, `CompareAndRead` returns early if the scan was cancelled. Otherwise it calls `SortFileItems(found)`, which sorts the items themselves and hands back the `TPathKeys` that drive the merge against `known`. The cost sits in that sort: each swap or move shifts a whole music item, and most of that item's fields are still empty at this point.

My plan is to keep what the walk finds in a small entry type on the thread, a `FFound` vector holding only the path, the times and the size. `Execute` reserves that vector instead of the wrapper's. `Collect` writes into it the same way it does now, still reserving the path once from folder plus name. In `CompareAndRead` I first add up the path bytes so `TPathKeys` can be sized once, then add every path and build an index vector. Only the indices are sorted, through `SortPathOrder`, and only when the scan was not cancelled. Next I clear `found`, which should already be empty, reserve it, and construct each music item once in sorted order, moving the path out of its entry. Then I release `FFound` and call `Reorder` with the order so that key i lines up with item i. Sorting indices rather than entries keeps each move to four bytes. Building the items directly in their final order means none of them is ever moved.

Edge cases. On cancellation the items are still built, in walk order, and the keys are reordered with the identity order before returning. This keeps the found list as complete as it is today, while skipping the sort because nothing is matched afterwards. The index loop uses `std::uint32_t`, which assumes fewer than about four billion files; that seems reasonable, but I should state it. The keys have to be added before the paths are moved out of the entries. That depends on `TPathKeys::Add` copying the bytes, which I need to confirm. `DropScan` and any other place that resets scan state probably need to clear `FFound` too. I should also check whether anything reads `FFoundFiles` during the walk, for example for progress, since it now stays empty until step 2. `SortFileItems` may have no remaining callers after this.

A test should check several things. After a normal scan, the found items come out in the same path order the old sort produced. Each item's key equals its path at the same index. Times and sizes still belong to the right file. A cancelled scan leaves the items in walk order with matching keys. An empty walk goes through cleanly.